When an error box fails to appear, the error disappears without a trace: the guard around event handlers throws away both the original error and the reason the box failed. Anyone who hits this has nothing to go on. Both messages should reach standard error in that case. The "Done!" summary after a run or undo should also come from one shared place, with the failed lines shown as details.

At the moment Guarded catches an exception from the handler, calls ShowErrorBox, and wraps that call in try/catch(...) with an empty body, once for std::exception and once for unknown errors. If building or executing the QMessageBox throws, nothing is recorded at all. I want to move this into a noexcept ShowErrorBoxNoThrow in the helpers file. It calls ShowErrorBox, and if that fails it uses fprintf to write the application title, the original message and the reason the box failed to stderr. The reason is e.what(), or "unknown error" when the exception is not a std::exception. The message is a string_view, so it may not be null-terminated, and I print it with %.*s and an explicit length. I choose fprintf over iostreams because an ostream can throw or be left in a bad state, and this code runs inside a noexcept path. Guarded then makes the call in both of its catch branches.

Alongside this I am adding ShowDoneBox. It shows an Information box titled "Done!" with the counts, and sets detailed text only when details is non-empty, so the run and undo paths can share it. Those call sites probably need updating, and that still needs a look. Tests should check that Guarded returns false and that the details section is absent when there are no failures.